The slow-disk tests for the list, tree, image and thumbnail panes only measure how long the window waits. A pane could still make a quick file call on the share from the interface thread, by a stat, a directory listing or an open. That call would pass while the FUSE mount answers and would freeze the window once the server is gone. The tests should fail whenever the interface thread touches the share at all. They should also show that whatever catches those calls sees only the interface thread's calls on the guarded folder, so the new checks can be trusted.

Today the SlowDisks tests in this file, AListPaneNeverWaitsForItsFolder and ATreeNeverWaitsForItsFoldersNorForAVolumeThatIsGone, build a TShellWorld and a slow FUSE mount, start a THeartbeat and compare its worst wait against kLongestWaitMs. That is a timing check. If a code path does one lstat or one QFileInfo::exists on the share from the interface thread, it costs about one slow answer. It can hide under the limit while the mount is slow and the check only reads the heartbeat. It only blocks for real when the mount hangs, and then only if that path happens to run during the dead phase. So the heartbeat alone cannot prove that the panes never go to the disk on the interface thread.

What I want is a direct check. A guard object, TDiskTripwire, is built on a path, and its Calls() method returns the file calls made on the interface thread under that path. Every slow-disk test then ends by expecting Calls() to be an empty QStringList, with a message saying these are calls of the interface thread on the share. I place the guard right after the heartbeat is set up, so that setting up the world and the mount itself is not counted. The same assertion goes into the image pane and thumbnail sheet tests in the other file. A test that failed there would probably tell me which call to move off the thread. The thumbnail test also stops sleeping a fixed 300 ms on the dead share. It waits instead for the sheet's ListingNote to say that the folder does not answer, which proves the hang was actually reached before the sheet closes.

A check like this is only worth something if it is itself correct, so it gets its own test first. I build a "guarded" folder with a.txt in it. From a std::thread I call exists and entryList on it, and from the interface thread I call exists on Home. None of these may show up. Next, from the interface thread, I call QFileInfo::exists on the file, a raw ::lstat through QFile::encodeName, QDir::entryList and a QFile::open. Together these cover Qt's own wrappers and a direct libc call.

The test asserts at least four recorded calls and prints them all when it fails. It checks that the first entry ends with "/guarded/a.txt", so calls keep their order and carry full paths. It also checks that exactly one entry contains "lstat ". That pins the format of each line and shows that my raw call is counted once, not missed and not doubled.

One edge case matters. Catching libc calls probably depends on how the build links or intercepts them, and in some builds it cannot work. TDiskTripwire::Works() lets the self-test skip with GTEST_SKIP in that case instead of failing. The assertions in the other tests would then see an empty list in that build and pass trivially. That is acceptable only because the self-test reports the skip. The thread filter is the other sharp edge. Worker threads are meant to touch the share, so the guard must tell them apart from the interface thread, and the std::thread part of the self-test pins that down.

I also add a few headers: sys/stat.h for lstat, thread, and QDir, QFile and QFileInfo. I still need to look at the guard's header to be sure of how its Calls() lines are formatted before I rely on the "lstat " prefix.